When a script throws, the error line in the log runs the word "in" straight into the script name. It reads "Null pointer access inThrows.as at 7" instead of "in Throws.as at 7". The message should put a space before the file name so it reads properly and is easy to grep.

The exception message is built in PrepareOnInstance. It joins "ERROR - exception ", the context's exception string, " in" and script->scriptName with no separator, and then appends " at " and the located line. So every logged script exception glues the file name onto "in". The fix is a single character: a trailing space on " in". The rest stays as it is: the call stack passed as detail, the LogDetailAt::Before placement, and the line lookup through Locate. A repeat of the same exception at the same line should still fold under the repeat filter, because the text stays stable from frame to frame.

The tests already expect the broken text, so every expected string with "in<Name>.as" has to gain the space. In this file that is the PoolProbe.as and Throws.as checks. The same fix is needed in the safety, hostile-handles and hostile-game tests. The counts stay as they were: two for Throws.as at 7 and one for PoolProbe.as. The tests should pin the exact full line, including " in " and " at <line>", so the spacing cannot regress.